The order simulator reports order statuses with codes that do not match the ones the trader's order tables read. A newly placed order comes back as 1, a partly filled one as 2, and a cancelled one as 4. The order status table expects open as 2, partly filled as 6, cancelled as 5 and filled as 3. As a result, orders sent against the simulator show the wrong status and land in the wrong views. Statuses on "NO" lines, US and otherwise, should use the codes the client understands.

The order-life tests read the status the simulator puts in each order line. For US orders that is field 16 of the "NO" line. They expect a placed order to be 1, a partly filled one 2, a filled one 3 and a cancelled one 4. The order status table works from different values: open 2, filled 3, cancelled 5, partly filled 6, and expired 7. The KSE benchmark also feeds statuses 2, 3 and 6. So the tests pin the simulator to a numbering only the simulator uses, and an order the client should see as open, partly filled or cancelled gets the wrong code. Filled already agrees at 3, which is why the loop that waits for status 3 still works.

The fix belongs on the sending side. The simulator should emit the client's codes, not carry its own numbering with a translation somewhere in between. The client's numbering is the one the tables, views and notices already depend on, and a second scheme would only invite this mismatch again. The simulator code that builds the status field still needs a look, and so do any other tests or checkers that compare against the old numbers. The line checker that these tests run probably deserves a glance too.

The tests should pin down each transition. A placed order reads 2, its partial fill reads 6, and the rest fills to 3. The resting order, once cancelled, reads 5 and is no longer open. On the US path, the two status lines carry 2 and then 5 in field 16. The checker should still report no faults, and the notices and "NC" closings should be unchanged.